Files that must change all at once, such as the installed-tools state file, are written through a single fixed temporary name beside the target. Two writers can trample each other's half-written data, a failed write can leave the temporary behind, and data is not forced to disk before the swap. I want every such write to land whole or not at all, with a private temporary that never outlives the write. Failures should name the step and path. Alongside this, the existence check must tell "missing" apart from "could not tell", and recursive removal must never follow links.

Today the metadata store writes `path + ".tmp"` and renames it over the target. Its old test only checked that this one name was gone afterwards. Elsewhere, code opens raw descriptors by hand: `readFile` closes its own `fd`, and the adapter calls `::stat` directly and walks `std::filesystem::directory_iterator`. Each of those spots handles errors and cleanup in its own way. The fixed temporary name causes the collision: two processes, or two objects in one process, aimed at the same target share one scratch file. Nothing removes it if the writer gives up partway.

I am moving this into the util layer. A small owning descriptor type, `UniqueFd`, closes exactly once and can be moved. `AtomicFile` picks a name of the form `target + ".tmp-"` plus six random characters, creates it with `O_CREAT | O_EXCL` and the caller's mode, and retries on `EEXIST`. `flush` runs fsync and then closes. `commit` renames the temporary over the target and then syncs the parent directory. I considered `mkstemp`, but it fixes the permissions, and I want the caller's mode, for example 0600 for state. I considered std::filesystem, but its error text does not match the "op path: reason" form the rest of the project reports. Doing it by hand with `Error::fromErrno` keeps messages like "rename A B: is a directory".

The edge cases need care. If `open` fails because the directory is missing, nothing was created, so the object marks itself done and its destructor must not unlink a name that belongs to no one. If the rename fails, for example because the target is a directory, the temporary is unlinked at once and the error still carries both paths. An object destroyed before commit closes its descriptor and unlinks its temporary, even after a partial `write`. The existence check becomes three-way: a dangling link counts as missing because links are followed, and an `ENOTDIR` through a regular file is an error, not "false". The adapter's `CreateDataDirs` then only creates when the answer is a definite false.

Other code has to follow. The metadata store switches to the atomic writer, and its test stops looking for `installed.json.tmp`. That test lists the metadata directory and expects only the state file and its lock. `CleanStaleTempDirs` uses `readDirSorted`, and `readFile` holds its descriptor in `UniqueFd`. `randomSuffix` has a fallback if `getrandom` comes up short. Uniqueness still rests on `O_EXCL` and the retry cap, so a weak suffix costs only retries.

The tests need `fcntl.h` and `sys/stat.h`, and `readFileOrEmpty` from the test support. A small `names` helper built on `readDirSorted` lets me state exactly what is left in a directory. For commits I want to pin down four things: the target keeps its old content until commit, the new bytes appear whole, only the target remains, and the mode bits equal 0600. Two writers on one target must get distinct temporary paths, and dropping both must leave the old content and no stray files. For failures, the test should check the exact message text for the missing-directory open and for the rename onto a directory, and confirm the directory is clean afterwards.

For `UniqueFd`, after a move the source is empty, and `close` succeeds and empties the holder. After the scope ends, `fcntl(F_GETFD)` on the raw number should fail, showing it was closed. For `removeAll`, the tree gets directory links at top level and nested, pointing to an outside directory holding a file. Removal must delete the tree and the links but keep that file. It should also remove a link passed directly as the target, and succeed on a path that never existed.